The host simulator writes every entry of a multi-entry RRP reply straight after the one before. A test therefore cannot catch a reader that has taken the first entry of a reply before the rest has arrived. That window is exactly where the manager can be killed or a PWS can end, and it cannot be exercised today. Operators of the control interface need a "fault pace MS" command. It should make the next multi-entry reply arrive with its entries that many milliseconds apart, and it should be rejected when the milliseconds are missing or zero.

Today `Rrp::WriteEntries` builds the entries with `MakeEntries`. If it is a reply, an interleave is pending and the data exceeds `block_max`, it hands off to `KeepBack`. Otherwise it loops `context_.store.Write` over all entries with `writing_` set around the whole loop. Nothing can stretch the gap between two entries. `delay_ms` only holds the whole reply back, so a reader never sits between entries of one reply.

I add `pace_ms` to `Faults`, set through `Control::Fault` with "pace MS". A zero value returns the usage error, a missing one falls through to the general error listing, and pace also goes into that listing. In `WriteEntries`, when the outgoing is the reply, the pace is nonzero and there is more than one entry, I branch to a paced writer. The fault is one-shot, so I take it with `std::exchange(context_.faults.pace_ms, 0)` and log it. The first entry is written now. Entry i gets an `After(pace * i)` timer that captures the EBCDIC key and moves the entry in. I use the RRP's own `After` instead of a sleep or a detached thread. It keeps the writer from blocking, and the timers belong to the RRP, so a PWS that ends stops them rather than writing into a dead queue. To share the write path, I pull the single store write with its `writing_` toggling into `WriteOne`, and the plain loop calls it per entry. A paced entry that fails to write can only be logged, since the caller has already returned.

The KeepBack check stays first, so interleaving still takes precedence over pacing. Single-entry replies and pc requests are left alone, and the pace stays set until a multi-entry reply uses it. A test should set pace, trigger a multi-entry reply, and show that a reader can be stopped between entries. For example, kill the manager in the gap and check the following call fails at once with `VQZM_RC_CPMGR_ENDED`.